The server retries cleanup of leftovers from deleted knowledge spaces and documents, but there is no way to set how often that retry runs. Operators should be able to set the interval with the environment variable KESTRO_KNOWLEDGE_CLEANUP_INTERVAL_SECS. When the variable is unset, the interval should default to 300 seconds. Surrounding whitespace should be tolerated. Zero, non-numbers and values that do not fit in 32 bits should stop startup with a clear Spanish message, the same way the other config variables do.

load_server_config reads each variable in a fixed order and fails on the first bad one with a Spanish message. KESTRO_DATABASE_MIGRATE_LOCK_WAIT_SECS is the closest model. It becomes lock_wait_secs, defaults to 60, and accepts the full u64 range. The knowledge cleanup interval should follow that shape with three differences. It is a u32 field, knowledge_cleanup_interval_secs, defaulting to 300. It is parsed through parse_unsigned on the trimmed value with the u32 max as the bound. A zero is rejected separately with "debe ser > 0", because an interval of zero would make no sense for a retry loop. I use u32 because an interval past about 136 years is meaningless, and the narrower type makes the overflow message ("debe ser un entero u32; recibí: ...") say plainly what is allowed. The raw, untrimmed text goes into that message, matching how the lock-wait error reports what it received.

The read goes after the lock-wait block, at the end of the function. The existing FirstInvalidWins rule, where only the variable read first is reported, then holds without reordering anything. The struct member carries its default initializer, so an unset variable keeps 300. Whatever drives the cleanup loop probably needs to read this field rather than a hard-coded value. That still needs a look.

The config test file should pin down four things. The default check in OnlyRequiredUrlsGiveTheDefaults gets 300. An accepted row parses " 1 " as 1, which shows both trimming and the lower bound. One rejected row covers "0" and its exact "debe ser > 0" message. Another covers 4294967296, one past the u32 maximum, and checks the exact u32 message with the received value echoed.